During a local export, every picture that the drawing step has just produced in the working folder is read back from disk so it can be copied into the output folder. Things can also change between drawing and copying. The drawing cache may be cleared, or the working pictures removed, before the pages are written. The export then loses pictures or reports them as missing. The drawings it just made are also checked again later. The export should hold on to what it drew or took from the cache, and write those pictures without reading them again. Each exported file must be a file of its own.

Today copyLocal in the export copier takes the normalized local path of each pair and hands it to CopyFileAtomic. Only if that fails does it look at the source again, to choose between "Cannot write" and "File not found". The pass in PublishSite that prunes pairs whose source is gone uses IsRegularFile(local) alone. So every picture DrawPagePictures made gets read back from the working folder. If the cache is emptied and the shapes are removed after drawing, these copies fail. The prune pass then treats the pictures as missing, though the export made them moments earlier. IsDrawingCurrent also recomputes DrawingKey on every call whose drawn file matches, and stats the file when the key matches too, during the export.

The drawing side is getting an ExportPicturesScope. While one is open, makePicture records each picture's bytes, now fetched from the cache unconditionally, and rememberMade keeps them up to a bound of 64 MiB in total. MadePictureBytes(path) returns them, or a null array when there are none. Here I open the scope in PublishSite before the optional ExportCopier is created. Locals are destroyed in reverse order, so the scope outlives the copier whose workers read the copied bytes. When a Copy is built, I fill a new `made` field with MadePictureBytes(c.source). That lookup happens on the publishing thread, which matters because the header says only the scope's own thread uses what it remembers. The worker lambda then receives plain QByteArray values and never touches the global hash.

In copyLocal, non-empty `made` means WriteFileAtomic(dest, made, &why, mode). On failure the error is "Cannot write" with the reason. There is nothing to diagnose about the source there, since we never read it. I keep the empty-src check first, so a pair that failed to normalize still reports "File not found". Another option was to hard-link or copy from the cache's files. The test insists exported files have a link count of 1, though, and the working folder's files share storage with cache entries. Writing the bytes ourselves gives separate files for free. Pictures over the bound, and anything else, still go through CopyFileAtomic as before.

The prune loop needs the same awareness. A path with remembered bytes counts as present even if the working file has vanished. Otherwise the pair would be dropped or marked failed before the copier runs. Any other places that check whether a picture exists before copying probably need the same look. Adding `made` to Copy also means updating the aggregate initializer to pass an empty QByteArray.

A test should export a site with a renderer that clears the drawing cache and deletes the shape files right after drawing, both with and without a warm cache. It should expect no errors, output identical to a serial export, and every output file with a single link. A separate test should confirm that drawings marked checked during an export go stale again once the scope has closed and the object changes or its picture disappears.